Every caller of copyKey has to turn a selector number into a panel row through a shared table. The "last key" bound is also defined privately in two places. Callers should name only the selector 1 to 4 and share one key-number limit, so row layout stays in one place.

Today copyKey takes a raw key row, and pressSelector, copyStartKeys and setByDate each pass kKeyRowOfSelector[selector]. That spreads the selector-to-row mapping over every caller. pressSelector's file keeps its own anonymous kLastKey, and setByDate's file keeps an identical kLastSlot, both equal to MachineState::kBookSlots - 1. The row-role constants are leaving the machine-state header for a rows header, so this is a natural moment to stop callers touching rows at all.

I will change copyKey to take the selector and map it inside through keyRowOfSelector. The callers then pass 1 to 4 directly. I will also move kLastKey into this header as one inline constexpr, so both files use the same bound. I am not keeping a row overload, because the comment says copyKey is the one way a key reaches the panel. The slot assert stays as it is. Whether keyRowOfSelector checks that the selector is in range still needs a look. A test should confirm that each selector fills the same row as before (selector 1 to row 8 through selector 4 to row 2), and that setByDate still rejects a k1, k2 or k4 above 100.